In the ledger statement PDF, dates and voucher numbers can break across lines inside their cells, for example a voucher code split partway through. That makes them hard to read and easy to misread. Each date and voucher number should stay on a single line in the PDF, as the money columns already do.

In ledgerStatementPdf the ReportTable gives Date and Voucher only their header text, so they take the default width behaviour and their contents wrap like any text column. Debit, Credit and Balance are TableColumn::relative(1) with right alignment. Type also has only a header, and it should go on wrapping because it holds words. The underlying problem is that a narrow column breaks a date or a code such as a voucher number at any point, which garbles them. The other reports in this same effort mark such columns with keptWhole, so I'm doing the same here for consistency.

I'll give Date and Voucher TableColumn::relative(1).keptWhole(), keeping equal flex with the figures so the proportions barely shift. I won't use fitting(), which the figures in stock history use, because the dates and codes should keep a relative share. On a narrow page the table probably has to shrink its type rather than break a code, and it likely depends on the look's minimum text size. A test should check that each date and voucher string shows up unbroken on one line per row.